Two app test fixtures, the X-display process tests and the silent-server tests, each carry their own copy of the code that starts the rankvendedores program in a private environment and kills any leftover processes afterwards. This should live once in the shared test helpers, so both fixtures use one copy and cannot drift apart.

Today ProcessoTest and ServidorMudoTest each hold a QProcessEnvironment taken from the system and a vector of QProcess pointers. In SetUp each inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at fresh folders, plus QT_QPA_PLATFORM. An Iniciar method starts the binary with that environment and waits up to 5000 ms for it to start. TearDown kills whatever is still running. The only differences between the two are the folder tag ("proc" or "mudo") and the platform ("xcb" or "offscreen").

I'll put a non-copyable class in the ambiente helpers. Its constructor takes the tag and the platform, Iniciar starts the program, and the destructor kills leftover processes. I make it non-copyable because it owns the processes. Doing the kill in the destructor, as TearDown did, means a fixture member cleans up even when SetUp skips. I keep env public so tests can still insert variables before starting a process, and each fixture binds a reference to it. One catch is that the folders are now made when the member is constructed, before the DISPLAY skip check runs. The existing process tests should keep passing unchanged.